When the shell permission gate asks about a command because it cannot see exactly what the shell will pass, it only says the piece "holds a word the shell works out only when it runs". That leaves the user unsure which word caused it and why. The gate should name the word and say what the shell does with it, such as a variable, a command's output, a ~ home folder or a file pattern.

Today the reader's Word carries only a bool `exact`. Anything else the shell works out at run time (tilde, a variable, command substitution, arithmetic, brace lists) just clears that flag, while an unquoted "*" or "?" sets `glob` instead. So by the time finish_command folds the words into a piece, all it knows is that some word was inexact, not which one or of what kind. To say more, each word has to remember the kind of the part that made it inexact. I am adding an `unseen` field to Word, typed with the shared Unseen enum from the header, so the parser and the gate use one vocabulary. I also add an `unseen_by(kind)` helper that clears `exact` and records the kind only when none is recorded yet. With it, a word like `~/$X` reports the tilde and not the later variable.

Every place in the reader that now writes `exact = false` probably needs to call `unseen_by` with the right kind instead. I'm declaring `dollar_kind()` so read_dollar can tell `$(`, `$((`, `${` and `$NAME` apart before consuming them. Cases with no clear kind, such as an unclosed quote or a form dash and bash read differently, take kOther. Tests should pin down that the first part wins within a word, that the first inexact word wins across words, and that each kind produces its own reason text.